When a serial port is opened on Windows, the DTR and RTS lines it reports can be wrong. The port raises both lines on open, but the reported state comes from the DCB's control modes, which do not reflect that. The reported DTR and RTS should match what the port is actually driving, so that users and any code toggling the lines start from the true state.

Today the Win32SerialPort constructor reads the DCB with GetCommState. Besides taking the settings, it sets dtr_ to whether fDtrControl equals DTR_CONTROL_ENABLE and rts_ to whether fRtsControl equals RTS_CONTROL_ENABLE. Those fields describe a control mode, not the current level of the line. A port that was just opened has both lines raised, yet its DCB can show a different mode, so the cached values start out wrong. The header comment says the API has no query for the output lines. That holds for the plain comm functions, but the driver answers IOCTL_SERIAL_GET_DTRRTS with a mask containing SERIAL_DTR_STATE and SERIAL_RTS_STATE.

I'll move the read into a private ReadOutputLines, declared in the header, and call it from the constructor outside the GetCommState check, since the two do not depend on each other. The handle is probably opened overlapped, so the call passes an OVERLAPPED with a manual-reset event. It accepts either immediate success or ERROR_IO_PENDING, then waits in GetOverlappedResult, and only trusts the result if exactly sizeof(ULONG) bytes came back. If any step fails, dtr_ and rts_ keep their defaults, which I still need to check in the header. The event is closed on every path. The header comment about there being no query should probably be reworded. A test should open a port and check that both lines read as raised, and that toggling one line is reflected afterward.